On the data logs page, the date label at the right end of each row clips the edge of the last digit of "0000/00/00 00:00:00". It is worst with a desktop's 10 point font. The row also stops two pixels short of the frame's right edge for no reason. The date should show whole, and the row should reach the frame's edge.

In arrangeRow the controls are placed from right to left. The starting edge is px(kPageWidth) minus 2. The date label, labDL, is sized to fontMetrics().horizontalAdvance of a sample date. That integer advance can round down from the true fractional width. The advance also ignores how far the last glyph's ink reaches past it. So a label exactly that wide cuts off part of the final digit. I'll measure with QFontMetricsF on the label's font and round up with qCeil. Then I'll add a pixel on each side for overhang, which means including QFontMetricsF and QtMath. Measuring the ink with tightBoundingRect is another option, but it only covers the sample string. A fixed small margin is simpler and works for any digits.

The extra width has to come from somewhere, and the 2 pixels kept clear on the right have no purpose. This caption line has no border to avoid, so I'll start right at px(kPageWidth). The frame still only gets its size once the main window takes it in, so the page width stays the reference. The label-check code elsewhere also measures single-line captions by advance and by ink now, so a test that checks captions fit should pass for labDL at a 10 point font.